The INI library still keeps one process-wide tree, along with a set of flat ini_ functions (ini_load, ini_get, ini_set, ini_save, ini_read_value, ini_write_value and the rest) that act on it. Tests have to reset it with ini_free in setup and teardown, and two pieces of code cannot work on separate files without getting in each other's way. I want the shared tree and its flat functions gone, so that each caller owns the IniTree values it works with.

Right now the header declares ini_tree(), which hands back one process-wide IniTree. A block of free functions then forwards to it: setting and reading the file name, ini_get_root, load, free, save, get and set, deletes, enumeration, renames, and the read_value/write_value helpers that load, act and free in a single call. Because of this shared state, every fixture that touches INI data has to call ini_free in SetUp/TearDown or in its reset helper, and a test that leaves something behind can leak into the next one. The IniTree class already does all of this as member functions, so the flat layer adds nothing except the global. I am removing the declarations and their definitions, and rewording the header comment so it says each caller holds its own trees. I am not keeping thin wrappers. Wrappers would leave the global in place, and the other modules already accept an IniTree& parameter, as the read_database and load_index call sites do.

Every caller has to change. The INI test fixture gets an IniTree member and calls load, file_name, sections, save, set_file and free on it. The config, dbini and id-set tests drop their ini_free calls, and the config and id-set tests parse into a local tree. The read/write-one-value test probably needs rewriting against whatever replaces ini_read_value and ini_write_value, so that still needs a look. The tests should keep pinning down that a failed load empties the file name, that a missing or empty file fails, and that saving with no file name fails. The directory-listing globals are being retired in the same way.